The Tessaview player benchmark reports painted frame rates, drops and whole-process CPU. It does not say how late pictures reach the screen after they are drawn, or which threads use the CPU. Without that, a slow run cannot be traced to a stage or a thread. The benchmark should report both for the measured span.

Right now runTessaview reads process CPU (minus the counter thread's own CPU) just before counter.startCounting() and again after stopCounting(). It then divides by the wall time. That yields one number for the whole process, so it can't tell a busy render thread from a busy decoder. Nothing about presentation latency is collected at all. I'll take a per-thread CPU snapshot right next to the existing cpuBefore read and another right after the cpu read. Both go into RunFigures as threadsBefore and threadsAfter, so the report code can compute shares over f.elapsed. I'll also call framestats::reset() there, so the latency samples cover only the measured span and not the warm-up.

Grouping threads by name with the digits stripped should merge worker pools into one line. Threads that start or exit between the two snapshots need care in the diff, probably by treating a missing entry as zero. The counter thread shows up in the per-thread figures too. The run() output has to print both new figure sets after "placed". A test should check that a fresh reset clears latency samples and that the group shares come out as seconds per elapsed second.